The fuzzer that composes DL/T 645 requests sends 13H, the read-address command, to a picked address and sometimes relays it. Only 15H gets the wildcard address. Both address commands should go to the wildcard address without relaying, so the fuzzer stops producing requests no real meter accepts.

Today ComposedRequest chooses the control code first. It sets Address to the wildcard "AAAAAAAAAAAA" only when CtrlCode is 0x15. For every other code, 0x13 included, it takes PickAddress(in). RelayCount is then picked with no regard to the command. When ConsumeIntegralInRange(0, 5) returns 0, it gets 1 to 3 relays, which rewrites destination through more PickAddress calls. A 13H request can therefore end up addressed to a specific meter, or relayed. A 15H request can be relayed even though its reply comes from the new address. Both cases make responses that do not match how these commands really behave.

I will treat 0x13 and 0x15 together as address commands. Both get the wildcard address. RelayCount is forced to 0 for them, checked before any input is consumed, so the relay draws are skipped entirely. A test should check that 13H and 15H frames always carry the wildcard address and never have relays.